The SQLite registry store still does not compare key and value names the way Windows does. Some letters match where Windows keeps them apart, for example dotless ı with I, long ſ with S, and title-case ǅ with Ǆ. Other letters match only when the machine has the right C library locale. Stores written with the older rules must keep reading exactly as they did. Each should be brought up to date by its first write. If that update would merge two names the old store kept apart, nothing should be merged silently: writes should fail, the failure should say which names clash, and the file should stay unchanged and readable.

Format 2 folds names for comparison with the C library's upper case in "C.UTF-8". If that locale is missing, it folds nothing beyond ASCII. So the same file can compare names one way on one machine and another way on the next. Even when the locale is present, the folding is not the registry's. It makes ı equal to I, ſ equal to S, µ equal to μ, ς equal to σ, and ǅ equal to Ǆ. Windows treats all of these as different names. When a format 1 store is first written, the current conversion copies rows into the folded tables. Keys that now compare equal are merged, as ärger and Ärger are, and both sets of values are kept. The old test expects exactly that merge. I think it is wrong: it joins two keys the user kept apart, with no way back.

I'll fold with one fixed table that is the same on every machine. A letter is upper-cased only if its upper case lower-cases back to it, and nothing beyond the Basic Multilingual Plane is folded. That matches Windows. Cherokee ꭰ matches Ꭰ and ÿ matches Ÿ, while Deseret 𐐨 and 𐐀 stay apart and ß stays apart from SS. The folded values change, so this is a new format, 3. Formats 2 and 3 share their tables and differ only in folding, so I can reuse one set of SQL for both.

Conversion still happens on the first write, not on open, so reading an older store never changes the file. Until that write, lookups use the old format's own folding. A format 1 store then matches only ASCII case, and a format 2 store still finds ǆ under the name ǅ. On a collision, I won't merge. CopyRows will stop with SQLITE_CONSTRAINT and fill in a collision record: the key path, whether the clash is between values or between keys, and both names. The write then fails with kAlreadyExists, and the store stays in its old format. The store will expose this record through ConversionCollision, so a caller can tell the user what to rename. Refusing costs the user a manual fix. But merging loses which name was which, and keeping the old folding forever keeps the mismatch with Windows.

Naming the clash needs the old key's path. In format 1 the path is stored in full, so that is one lookup. In format 2 I have to walk the parent links. A damaged store could loop there, so the walk stops after kMaxKeyDepth + 1 levels.

The old store fixtures move into a shared header. The reg-file tests, which also sort names by the registry's pairs, can then use the same earlier stores. Ärger leaves the base format 1 fixture, where ärger stays, and becomes its own collision snippet. A format 2 collision snippet adds É and é as values under the test key. The newer-format refusal test must now set user_version to 4. Its setup write should also be asserted, because writes can now fail for real.

For tests, the letter-case test will get a table of written and read name pairs with the expected outcome, covering every case above plus µ/μ, ϐ/β, U+0345/ι and the Kelvin sign. The earlier-format test runs once per format. It checks that reading is unchanged and leaves the file untouched. It checks how ÄRGER and ǆ resolve before and after the converting write, and that user_version reads 3 afterwards. The collision test checks that a write and a remove both fail with kAlreadyExists. It checks the reported key, the values flag and both names, that reads still work, and that the file is byte-for-byte unchanged after closing.